Songs can only be exported to WAV, MP3 or WMA from inside the windowed app. We want a headless `tavisto-tool export` command. It should take a tape, a target directory, a format, a song selection (all, the play list, or numbers), optional song-number prefixes and an overwrite policy, and it should print each written path. A cancelled or failed WMA export must never leave a partial file at the destination.

Right now the chunk copier takes a SongExtents. It reads `song.requested` bytes in chunks of `kTransferBufferBytes`, reports percentage progress, checks for cancellation each round, and hands each chunk to a sink typed on `unsigned char*` and `std::int32_t`. The exporters are moving to a SongSource that a reader opens itself. It carries `bytes`, `format` and `tapePath`. So the copier has to take that type and loop on `song.bytes`. I'm also switching the buffer, the sink signature and the `got` out-parameter to `std::uint8_t` and `std::size_t`, which matches a byte count and the new reader's `read`. Progress stays a double so the percentage arithmetic is unchanged. The chunk is clamped with `std::min<double>` and then cast to `size_t`. I add it back into `done` with an explicit cast to avoid a conversion warning. The DONE, CANCELLED, SHORT_READ and SINK_FAILED outcomes stay as they are.

Callers have to follow. The WMA encode lambda narrows `n` back to `int32_t` for `WMAWriteSamples`, which is fine because chunks never exceed the buffer size. The WAV and MP3 paths probably need the same adjustment, and I still need to check them. The WMA writer encodes into a temporary file beside the target and renames it only on success. The new command test should pin down the printed paths and the exact payload bytes after the 58-byte WAV header.